When yanlan-cli cannot read data.db, it exits with status 1, the same status it gives when nothing is found. A broken installation with missing embedded tables is not reported apart either. A script cannot tell "no result" from "cannot look anything up". Each of these failures needs its own exit status. The message should say where data.db was looked for, and with --json it should come as one JSON object.

Right now each command file has its own openDictionary. The one in the ci/cy/qw file writes a fixed line to standard error even under --json. The one used by zi prints through printNothing with status "error". Both callers then return NotFound, so a missing data.db looks exactly like an empty look-up. I want one openDictionary, declared in this header next to usageError. When the database will not open, it should build the message from dataFaultNotice(path) and name the path. Under --json it prints a single object with status "dataUnreadable". Callers then return the new data-unreadable exit status.

To keep the codes in one place, I am putting the exit statuses in a CliExit enum here. The per-file Exit enums become aliases of ExitFound and ExitNotFound. usageError returns ExitUsage instead of a bare 2. main checks the embedded tables before running any command and returns ExitTablesMissing when they are absent or empty. The help text and the top comment have to list statuses 3 and 4.

I need a forward declaration of DictionaryDb so the header stays light. Tests should pin exit status 3 when data.db is absent, along with the JSON object's status and its path field.